Three rough edges in orv and orv-cli need fixing. Running `orv-cli adc --log -` should stream the decoded records to standard output as they arrive, with the per-block lines moved to standard error. Today "-" is treated as an ordinary file name. Commands whose other output already uses standard output should refuse `-` with a clear usage error. Running `adc` on an empty recording should report zero samples and zero blocks and leave no empty log behind, while still naming an unwritable log before anything is read. Launching the desktop `orv` with no display should say so and point to `orv-cli demo` and `orv-cli station`, not abort inside Qt.

Today the adc decoding sink, LogAndPrint, hands every stamped record to AppendRecordToFile along the log path. It prints the block lines ("N id verdict fec/uncoded") with printf to standard output. A log path of "-" therefore produces a file literally named "-" in the working directory. The same convention already holds for crcc and show, where "-" means a stream, so adc stands out. The fix inside the sink is small. When the path is "-", write each 512-byte record with fwrite to stdout and flush it, so a reader downstream sees records as they are decoded. Move the block lines to stderr through a chosen FILE*. Choosing the stream once in the constructor means the printing code never has to branch.

I am not adding a separate flag for streaming. That would break the "-" convention the man page already describes in its FILES section. The cost of reusing "-" is that a command whose main output already goes to stdout cannot share it. `audio --samples-out -` while a log is kept, and `station --kiss-out -`, would interleave binary data with the block lines. Those combinations need to be refused at argument parsing with exit code 2 and a message containing "standard output carries the block". Guessing which stream wins would be worse. Those parsers still need a look to find where the check belongs.

For the empty recording, the counts line should still be printed as "orv-cli adc: 0 samples, 0 blocks". The log must not be created if no block ever arrives, so the log file should probably be opened lazily on the first record. Lazy opening alone would hide a bad path until data arrives, though. So I still test early whether the log's location is writable, and fail with "cannot open" and exit 1 before reading the input. I may need cerrno and strerror for that message, plus filesystem for checking the directory.

On the desktop side, Qt aborts when the xcb platform cannot connect, which leaves the user with nothing useful. Before QApplication is built, I check the environment. A non-empty QT_QPA_PLATFORM or WAYLAND_DISPLAY is trusted. If DISPLAY is unset, the program reports that. A network display is left for Qt to try. For a local ":N" or "unix:N" display, the program checks for /tmp/.X11-unix/XN, dropping any ".screen" suffix. Either failure prints "orv: no display was found (…)" followed by the pointer to orv-cli demo and station, and exits 1. The DISPLAY value appears in the reason so the user can see what was tried.

The tests pin the following down. First, `adc --log -` produces the same bytes on stdout as `--log file` writes to disk. Second, its stderr equals the file run's stdout and stderr joined. Third, no "-" file appears. Fourth, the two refused combinations exit 2 with the message. For empty input, exact stdout and stderr are checked, no log file may exist, and a log under a missing directory must fail with "cannot open". For the GUI, the display variables are unset, the program runs with and without --demo, then runs again with a bogus DISPLAY=:7391. The environment is restored afterward, and the reason text and the orv-cli hint are checked. These checks need cstdlib for getenv/setenv and optional for saving the variables.